Logging is being made cheaper per record. Records will reach the log file a short, bounded time after they are logged instead of at once. The stream work behind each record is also being reworked. Two behaviours need protecting. First, the file test must still see every record, including the last one, without counting on writes being immediate. Second, a record logged from inside the expression that builds another record's text must keep its own text. Stream settings such as hex output must never spill from one record into the next, for plain records and for trace-entry records alike.

The file test in WritesOneFileAStartWithHeaderAndLeavesGzipAtShutdown reads the log file once, straight after logging, and matches it against the header and record patterns. That only works while every record is on disk the moment it is logged. Once the file appender buffers and writes out after a short delay, that single read can catch the file before the last record lands, and the test fails now and then.

I could have the test force a write-out before reading. But then it would never check that records arrive on their own. So I poll instead. I re-read the file until the last record, "(value = 7)", appears, sleeping 5 ms between reads and giving up after 10 seconds. If the deadline passes, the regex match still runs and fails with the text it has, so a real loss shows up as a clear failure rather than a hang. The rest of the test, the shutdown and gzip checks, stays as it is.

The rework probably reuses or shares stream state between records, and that brings two risks. A record built while another is being built could write into the other's text. And a std::hex set in one record could stay on the stream for the next. The new test logs through a lambda that writes "inner " with hex 255 and returns 7, and calls it from inside the outer record's expression. The expected messages are "inner ff" and then "outer 7 10". The inner record is emitted first because its argument is evaluated first, and 10 must print in decimal. A following "next 255 1.5" checks that nothing carried over. HV_TRACE_ENTRY_FREE with inner() among its arguments covers the trace path too, expecting "[] -> (value = 3, name = n, inner() = 7)".

The records are caught with a MessageCollector appender attached to the logger; it probably already exists in this test file. Initialization may log a header first, so I assert at least five messages and compare only the last five. I remove the appender before shutdown so that closing the appenders cannot disturb it.